The push endpoint's activity board keeps its own step type, PhoneStep, which duplicates the step the shared update rules already produce and formats log details its own way. The board, its log and its events should work from the shared steps, and the board should stop building the HTML page.

Today the board queues pushes as jobs holding PhoneStep values, with a string state, an outcome enum, a ready-made Activity in `shown` and a bool `ofThePush`. The log detail comes from stepDetail, which hand-builds "kind at path: description". The board header also declares a Page struct and a page(now) method, even though drawing the page belongs with the server's page code. I am switching PushResult and Job::steps to TakenStep, which wraps the rules' updates::Step and carries its warnings beside it. finish then maps the optional state through stateName, checks Applied through the outcome variant, calls ofThePush() as a method, and builds each log entry with logEntry(taken, token). That keeps one way of writing the error text, stepNote without the hint, instead of a second formatter.

I am removing Page and page() from the board. The server-side servePage(board, now) takes over, and ServePage becomes its own struct there. Callers of board.page() still need a look. A test should pin down that the log detail matches the shared note text, that the state only changes when a step names one, and that the clip warnings still attach to the push's own step.